The float-to-key folding that merges vertex values is written out twice: once in the face-repair code and once in the glTF vertex merging. If the two copies drift apart, repair and import could disagree on which values count as equal. Keep one shared definition so both paths always fold alike.

Right now this file defines its own keyBits. It maps any value equal to 0.0f, so both +0 and -0, to 0. It maps NaN (detected by f != f) to 0x7FC00000u. Every other value keeps its raw bit pattern via std::bit_cast. The glTF importer carries a byte-for-byte identical copy. The comment here explains why: +0 and -0 compare equal and should merge, and NaN has to fold onto one value so every NaN position is treated the same way. Two copies of this rule invite silent divergence, and then the same mesh could weld differently depending on which path touched it.

I'll move the body into a shared header, model/value_key.h, as valueKeyBits. The local keyBits in each file becomes a one-line forwarder, so callers such as sameValue and the hashing in the importer stay as they are. I'm forwarding rather than renaming every call site to keep the change small. The explanatory comment belongs with the shared definition. A test should pin down the behaviour of the shared function. It should check that +0 and -0 give the same key, that NaNs with different payloads or signs all give 0x7FC00000u, and that ordinary values keep their own bits. I still need to check whether std::bit_cast's header is now needed only by the new header.